The editor can now be opened from the command line, but its screens depend on the simple GUI, which is never set up while the world loads, so they cannot work. Shutdown also needs attention: world and tables should be freed exactly once, with the editor's edits saved first, instead of being freed twice.

Today GAME_set_up_world builds the world, writes the link report when output_debug_information is set and moves on to the zone shortcut lists. Nothing in it prepares the simple GUI, which the editor's screens probably draw through. So I add that setup right after the report step and log it like the other steps, with "Setting up Simple GUI code..." followed by "\tOK!". Doing it here means it is ready before editor_main, which now lays out a 640 x 480 screen and picks its first screen through EDIT_first_screen.

On shutdown, GAME_destroy_everything calls EDIT_close_down and then also destroys the world, collision buffers, starfields, paths, datatables and text files. I want EDIT_close_down to own that whole teardown, saving what was edited and then freeing every table, so these explicit calls must go or everything is freed twice. I need to check that EDIT_close_down really covers all six, and that it is harmless when the editor never ran, as in a plain game session. Tests should cover a headless editor run ending cleanly under ASan, with nothing freed twice and no leaks, and a normal game exit.